Every control, and the form, exposes its script-visible properties through hand-written chains of string comparisons. One chain serves get, another serves set, and a separate name list serves has. Adding or renaming a property means editing three places that must stay in agreement. Nothing in the code forces them to match, so a name can answer has but return nothing from get, or be gettable but not settable. I want each class's properties declared once, with name, read and write together. Scripts should see the same names and values as they do now.

Right now Control keeps a static kBaseProperties list for has(), and get() and set() each walk their own if-chain over "visible", "enabled", "left", "top", "width", "height" and "tag". get() returns the raw members (m_visible, m_left and so on). set() calls the matching setter and returns false for an unknown name. Form::state/setState and Label have the same shape. The three pieces only agree because someone kept them in step by hand, and that's the real problem: drift is silent.

The project is getting a shared PropertyTable template, so I'm converting Control to it. Each entry pairs a name with a getter lambda over const Control& and a setter lambda that returns bool. With that, has() becomes a lookup via find(), get() returns the optional from the table or an empty QVariant, and set() returns the optional or false. I'm keeping the table inside an anonymous namespace so it stays local to this file, as the static list was. I considered moving the names into a QHash<QString, member-pointer> map inside the class, but the lambdas handle the cases that a plain member pointer can't. Form's geometry setters rebuild the whole rectangle from the current values. Label's colour setters need range-checking, and its setter for "caption" returns the setter's own bool. Label also has "autosize" with no setter at all, because auto-size needs the owning form's measurer. That read-only entry is exactly the sort of case the old three-list layout handled badly.

Getters now go through the public accessors (visible(), left(), tag()) and no longer read members directly. Behaviour stays the same only if those accessors return the stored values unchanged. That's probably true, but I should check for any accessor that converts units or clamps. The comment I'm adding records that geometry is in twips. Setters already went through setVisible, setLeft and the rest, so their side effects (viewChanged and so on) don't change. An unknown name must still make has() false, get() return an invalid QVariant and set() return false, so the value_or fallbacks have to produce exactly those.

For tests, I'll go round the seven names. has() should be true for each. A set followed by a get should round-trip the value, and set should return true. For an unknown name, has() should be false, get() should return an invalid variant, and set should return false and leave the state untouched. Subclasses like Label probably chain to Control::has/get/set for the base names, so a test on a Label should also show that "left" and "tag" still resolve through the base table.